Pressing F1 in the main window hands a local help page to the desktop. The page is looked for beside the installed program or in the source tree relative to the binary, so a build elsewhere, or a packaging that drops the docs, gets no help at all. The About box's web-page link depends on the same lookup. Help should be part of the program itself and shown in a window of its own, with no file read from disk and nothing opened externally. The keyboard test should check that F1 shows that help.

Today the F1 handler and the About box both rely on helpDocumentPath(). That function tries two paths relative to applicationDirPath, one under share/quorvel/docs/help and one two levels up into docs/help. On success F1 goes through QDesktopServices with a file URL. The keyboard test installs a UrlRecorder for the "file" scheme and expects exactly one URL ending in /docs/help/index.html. That couples the test, and the feature, to where the build folder happens to sit relative to the sources, and it depends on whatever browser the desktop picks.

I'll move the help into the program's resources and show it in an in-app window named "HelpWindow" with a QTextBrowser named "HelpText" whose source is qrc:/help/index.html. The About box's web-page request opens the same window at the "about" topic instead of a file URL. This is better than adding a third candidate path, because any further path is still a guess about the install layout. It is also better than keeping the desktop opener for help, because the text should be readable offline and be testable. Anchors within the page have to keep working, so showing the "about" topic has to land on that section.

In the test I'll find the window after F1 and check that it is visible. I'll check the browser's source and that the plain text contains the opening sentence "Quorvel keeps your Unreal Tournament 2004". I'll check that no file URL reached the recorder, then close the window. The second half keeps its meaning: while a long command runs, F1 must do nothing. Since no URL count is left to compare, I'll assert that the help window stays hidden, and include QTextBrowser for the typed lookup.